Raster images of a barcode come out blurry or uneven at most resolutions. When the view is turned into pixels, bars and 2D modules land on fractional pixel positions. Antialiasing then smears their edges, and modules that should match end up one pixel wider or narrower than their neighbours. That is harmful for something a scanner has to read. Exported images at any DPI should put every bar and every module on whole pixels, with all modules the same width. Where the frame is too small for that, the image should grow. Vector output and on-screen drawing should stay as they are.

Today `drawRect` calls `drawLinear` or `draw2D`, and both lay everything out from `m_bounds` in points. The linear path centres the symbol at x0 = (BW − n·m)/2 with m = `barWidth`. It walks the bars, advancing a running x by m·(r+1), and collects each run as a `QRectF`. The elsewhere code that makes raster frames just scales a `QPainter` by pixels-per-point and calls `drawRect`. So a bar's edges fall wherever m·k and x0·k happen to land, and with antialiasing on they are smeared across pixels. Modules of equal width in points come out as alternating widths in pixels. The 2D path has the same fault: it draws the symbol image scaled into the frame.

Rounding the scaled rectangles' edges would not be enough. Rounding each edge on its own still gives modules that differ by a pixel. Resampling a finished picture cannot guarantee uniform modules either. I want one module width in pixels for the whole symbol, max(1, round(m·k)), and a bar run then spans exactly r of those. To carry that through without forking the drawing code, I'll give `drawLinear` and `draw2D` a `Geometry`: frame size, module width, left edge, and for pixel drawing the scale, `x0px`, `modulePx`, plus a prepared 2D image and its corner. `nominalGeometry()` reproduces today's values and leaves `pxPerPt` at zero, so `drawRect` and the recorded picture behave as before. The runs change from a running x to a start index, and x0 + m·start gives the same place in points.

The new `rasterAt(dpi)` sizes the frame by ceil(points·k), rounded in float after a double product so exact multiples stay exact. For a linear symbol the width becomes at least n·modulePx plus the side margins rounded to pixels, and the symbol is centred on a whole pixel. Then m and x0 are recast into points from the pixel values, so captions and `Caption_Slots` follow the bars actually drawn. That is why `Caption_Slots` has to take m as an argument instead of reading `barWidth`. The pixel runs are drawn with the transform reset and antialiasing off. Their top and bottom are the point extents rounded to pixels. Text stays antialiased and scaled.

For 2D I reuse the symbol's own raster when the requested DPI matches the one it was made at, within 1e-9. Otherwise I ask `m_image2d.toImage(dpi)`, which relies on the grid image keeping a routine that repaints it with whole-pixel modules. The frame grows to fit it. It is centred across, and its top is the rounded height of the header band (when printed) plus `TB_margin` and `header_margin`. `draw2D` blits it one-to-one with the transform reset.

Edge cases: non-positive, non-finite DPI or an empty frame returns a null image. So does anything over 100 million pixels. A module under one pixel is forced to one pixel, and the image widens. The image records its DPI in dots per metre. Callers change too. The framing code now calls `rasterAt` and attaches a maker to the `PtImage`, so later `toImage` calls at other DPIs come back through the view. A resize through `setSize` drops that maker.

Tests should check the following. Every bar run's pixel width is a multiple of a single `modulePx`, and no pixel column on a bar edge is partly covered. At 72 dpi with whole-point sizes the image equals the points. A tiny module makes the image grow while margins keep their size. Invalid DPI and oversize requests give null. A 2D symbol at its native resolution keeps its own pixels. `drawRect` output is unchanged.